The --port option is gaining support for a USB-attached interface, but the usage message shown for a bad port value still lists only COMn, LPTn and tcp://HOST[:PORT]. The message should mention USB as well, so users learn about it when they mistype a port.

ParsePortOption lowercases the name and accepts comN or lptN when N parses to a number from 1 to 256 with no leading sign. Otherwise it throws a UsageError that lists the accepted forms. tcp:// and, probably, the new USB form are handled before this point, since this branch only deals with numbered ports. The only problem is the error text: it leaves USB out, so anyone who gets it wrong is never told the option exists. I'm adding USB to the list between the COM/LPT part and tcp://HOST[:PORT], keeping the wording short and matching how the other forms are given.

I still need to check that a USB value is actually recognised earlier in this function or its caller. If it isn't, the message would advertise a form that this branch then rejects. Any test or help text that matches the exact old message needs updating. A test should pin down the new wording for a bad value such as COM0, and confirm that USB itself is accepted.